Documents whose file names contain a literal "+", such as "c++.htm", cannot be opened from a tome:// address today. The address decoding turns every "+" into a space, so the lookup fails with NotFound. A "+" should still be read as a space first, matching normal address decoding. When that finds no entry, the name with the real "+" should be found, including for case-insensitive matches and addresses that carry a query string.

Today LocateEntry makes one attempt. It turns the relative address into an archive path through RelativeAddressToArchivePath, which decodes "+" as a space, and then calls FindEntry with that path. An entry named "c++.htm" therefore gets looked up as "c  .htm" and is never reached. I don't want to change RelativeAddressToArchivePath itself, because addresses that really mean a space ("a+b.htm" for "a b.htm") depend on that decoding. Other callers probably do too. So I keep the space reading as the first try. If it finds nothing and the address contains a "+", I retry with every "+" escaped as "%2B", so decoding keeps it literal. The retry result is used only if it is found. Otherwise the first miss stands, so RequestedPath still reflects the normal decoding.

The tests need entries "c++.htm", "a b.htm" and "a+b.htm". "c++.htm" should resolve directly. "C++.HTM?x=a+b" should also resolve, which checks that the case-insensitive match and query stripping still work on the retry path. "a+b.htm" must return the space entry, showing that the space reading wins when both exist. "a%2Bb.htm" reaches the plus entry explicitly. "x+y.htm" stays NotFound.